The test helpers that write scratch files, read file bytes and capture the message of an expected exception live in the unzip suite's own support folder. Other suites cannot share them. They should be common test utilities with a clearer name for the exception-capturing helper.

Today this overlapping-entries test includes "support/scratch_folder.h" and calls test::MessageOf<EBadZipFile> to check that Test or UnZip refuses the archive with "Not a valid zip file!". The catalogue, end-record, capacity, zip-name, incomplete-archive and extraction tests use the same pattern. I am moving these helpers into a shared "test/" area, split into test/scratch_folder.h, test/file_bytes.h and test/raises.h. MessageOf becomes RaisedMessage, which says what it returns. A blanket include or a forwarding alias would keep the old name alive, so I am updating each caller directly. Files that only capture exceptions include just test/raises.h. Files that also write scratch archives take all three headers.

The helper's behaviour must not change. This test still expects the same message and zero good-or-bad events. Any other user of MessageOf or the old support header probably still needs a look so nothing is left dangling.